When one of the shipped tables fails to load at start-up (star limits, leaderboards, achievements), the game logic's onLoadLuaFileFail handler gets only the file name. It never learns why the file failed, so it cannot tell the player or the log what went wrong. On top of that, the host has already printed its own "Failed to load" line, so each failure shows up twice. The handler should receive the failure's message along with the file, and each failure should be reported once. That means by the scripts' handler when the game logic defines one, and otherwise by the host.

Right now fileFailed prints "Failed to load %s: %s" the moment loadLuaFile fails, and pushes the file onto m_failedFiles. The message itself is not kept anywhere. compile also records its file and prints the formatted exception message. Later the start-up walks failedFiles() and calls onLoadLuaFileFail(file). That calls the scripted handler with the name alone, or, when no script function exists, logs "No script handler for the failed file". So the handler never sees the reason, and the host has already reported the failure before the handler runs. The start-up reads the shipped tables before it compiles the game logic, so the handler cannot exist yet when the failure happens. Logging at once is therefore the only way the host gets anything out today.

I want the reason stored next to each failed file. I will use a parallel vector of Failure entries, each holding the message and whether it was already logged. A map keyed by file name would lose the order and would also merge a file that failed twice.

I also need a switch that holds failures back. When it is on, fileFailed records the failure but does not print. GameLua::startUp turns it on before reading the tables and off again after clearFailedFiles. The switch starts off, so loads during normal play still log at once as before.

onLoadLuaFileFail looks up the file and passes the message to the script as a second argument. When there is no script handler, it prints the held message first, so nothing is lost. A file that is not in failedFiles() gets an empty message and counts as already logged, so it prints no stray line. compile's failures are always logged when they happen, so they are recorded as logged and never printed twice. clearFailedFiles has to empty both vectors, and the header comments on loadLuaFile, onLoadLuaFileFail and the start-up should describe the new behaviour.

Tests should pin down three things. First, the handler receives each file's reason: the errno text for a missing file, and the interpreter's file:line prefix for a script error. Second, with a handler present, nothing is printed as "Failed to load". Third, without a handler, each start-up failure is logged exactly once, followed by the no-handler line.